Grid command tests cannot see which warning boxes the message manager opens, because the test message window drops every warning dialog it is asked to show. Tests need a way to check which warning texts actually reach the user as a box, and not only the message list.

Right now the fixture's test MessageWindow answers ShowWarningDialog by returning 0 and keeping nothing. The tests can read the reported message ids through ReportedIds and LastReportedId, but they cannot tell whether a message also came up as a box. Import reporting seems to be moving toward one summary box, with every detail going into the message window. So I want tests that check both parts: what ends up in the list, and which texts got a box.

I'll have the window record the helpId of each MessageRecord it is asked to show in a public vector called boxes, still returning 0. Then the fixture gets a BoxesShown() accessor that returns showing_.boxes, and it needs to include services/MessageRecord.h. Recording the text id is enough here, since tests compare ids elsewhere too. A test can then assert the exact sequence, including that no box was shown at all.